The file-format filters (plain text and the other exchange formats) need to read and write the grid's cells without depending on the whole grid class. They should reach the saved area, cell text, sizes, update brackets and progress reporting through the exchange-cells abstraction instead. This keeps the filters decoupled and testable.

The foundation layer already has an abstract TExchangeCells interface for the filters. What is missing is an implementation backed by TExtStringGrid. Most of what that interface needs is private here: SaveCell, LoadCell, SavedCellText, the save-area bounds, KeptRowCount, SetGridCells, ContentsReplaced. So I am writing a thin final adapter, TGridExchangeCells, in which every member passes straight to the grid member of the same name. The grid names it as a friend. The other options are to make all of those members public or to have the grid derive from TExchangeCells itself. Both would widen or muddy the grid's own interface, so I prefer the adapter.

The grid owns a TGridExchangeCells member, FExchangeCells, built from *this. The constructor only stores the reference, so building it during the grid's own construction is fine as long as no call goes through it before the grid is fully built. The grid header includes the adapter header, and the adapter header only forward-declares TExtStringGrid, so there is no include cycle. The filters still need to be switched over to take FExchangeCells, which I need to check. A test should confirm that a save and load round trip through the adapter gives the same text as the direct calls did. It should also cover the SaveFixedCells and SaveHiddenCells flags, which the adapter reads as data members rather than calls.